The logger simulator can pull its own plug after a set time, but once unplugged it stays gone. A real USB serial adapter that is knocked out and put back comes back on a fresh device node, and the system remakes its stable by-id link to point at it. We want the simulator to be able to do the same: after unplugging, return a configurable number of seconds later on a new pseudo-terminal at the same link, with frames flowing again. This matters so that recovery of the recording after a replug can be tested end to end.

Today Start does everything in one pass. It checks the options, works out the baud and byte time, opens the pseudo-terminal pair, sets the slave raw at the chosen speed, makes the master non-blocking, creates the link, attaches the input notifier, resets the pacing state and kicks the tick timer. Stop undoes all of that. When OnTick reaches unplugAtNs_ it calls Stop and emits Unplugged, and nothing can bring the line back, because the line setup lives inside Start mixed in with the per-run state resets.

I'll split out the part that belongs to the device. OpenLine does the open, termios setup, non-blocking flag, link and notifier, and it reports failure by setting error_ and returning false. CloseLine does the teardown that Stop does now: stop the tick, drop the notifier, close both fds, remove the link, clear pending_. Start calls OpenLine and, if it fails, keeps the error text across a Stop. Then it resets the counters and clock as before. OpenLine no longer sees the local baud, so I store it in a new baud_ member. It also has to read linkPath from options_ and not from the argument. Stop becomes replug_.stop() plus CloseLine, so a stop during the wait also cancels the pending replug.

I could restart the whole simulator through Start on replug, but that would reset frameIndex_, the clock, the byte and frame counts and the garbage generator. A real logger keeps running while its cable is out, so the frames should carry on from the simulator's own clock. Replug therefore calls only OpenLine, clears lineFreeAtNs_ and blocked_ because the new line starts empty, restarts the tick, and emits a new Replugged signal. If OpenLine fails there, it closes whatever got half opened, keeps the error, and stays down.

In OnTick I clear unplugAtNs_ first so the unplug fires only once. With replugAfterSeconds above zero I call CloseLine and start a single-shot replug_ timer for the delay in milliseconds. Otherwise it does the full Stop as before. Unplugged is emitted either way. The link is removed in CloseLine on purpose, matching a pulled adapter's by-id link vanishing, and OpenLine makes it again for the new slave. The options gain replugAfterSeconds, defaulting to 0 for never, and the negative-value check covers it with a reworded message. The constructor connects replug_ to Replug, and the header declares the new members and the signal.

Edge cases: Stop during the wait must not let the timer fire later, which replug_.stop() covers. The destructor goes through Stop, so the same holds there. IsRunning should read false while unplugged and true after replugging. That probably follows from master_ being -1 or valid, but I should check what it keys on. A reader holding the old slave will see it go away, and must reopen through the link.

The test should start with a short unplug and a longer replug delay through a by-id style link in a temporary folder. It then waits for one Unplugged, and checks that the simulator is not running and the symlink is gone. Next it waits for Replugged and checks that it is running and the link points at the current SlavePath. Reading through the link must get at least a couple of frame terminators, Unplugged must still have fired only once, and after Stop the link must be gone again.